When a tenant is removed while the SIP proxy's database is unreachable, its SIP rows stay behind. The removal finishes and the journal row is cleared, so nothing retries. The leftover address row then refuses the rows of whatever tenant gets that address next. The removal should still complete, but the SIP clean-up must stay due and happen at a later scan.

Today remove_body calls remove_sip_domain and then always calls finish_task_row(id). The removal is still meant to succeed when the SIP step fails: the test ASIPFailureIsLoggedAndDoesNotFailTheRemoval expects an ERROR record and a finished removal. But once the journal row is gone, nothing remembers that rows remain. I'll wrap the call in AsError and keep the journal row when the SIP removal fails, by calling finish_task_row only on success. The event, the audit log, the push and NotifyCompleted still go out, so the task reports Completed. The next scan's settlement of the "remove" journal row then takes the rows away. I'd rather do that than fail the removal outright, because the tenant rows are already deleted by then.

Other pieces have to agree with this. The scan's heal_sip_rows must skip names and ids that a journal row still holds, leaving them to their settlement. It also has to clear stray rows on an address before it re-makes rows there. The creation undo should throw on real failures so it keeps its journal row too. A test should pin down several things. After a failed RemoveDomain the task is Completed and the tenant is gone. One "remove" journal row remains. After scan_containers the rows and the journal row are gone.